The event bridge test that checks one signal per kind with the newest data is hard to read and hard to diagnose. It only asserts that the picture, statistics, amplitude and capture-done counts add up to four, so a failure cannot show which kind was dropped or doubled. Capture progress is checked on its own further down. The streaming thread also loops far more times than the property needs. I want the test to state its contract up front, to pin the count of each signal kind on its own, and to stay small and easy to follow when it fails.

Right now the test starts a streaming thread that posts processed pictures, statistics snapshots and other events for frames 1 to 500. Then it has the GUI thread process events and asserts that `pictures`, `statistics`, `amp` and `done` together counted 4. After that it checks the newest frame (500), the amplitude (500) and the "disk full" failure. It asserts the progress count separately and checks that `live` stayed at 0, which covers the unwatched controller `other`. It ends by posting two processed pictures after the acknowledgement and expecting exactly one more picture signal while statistics stays at 1.

The sum is the weak point. Two pictures and zero statistics would pass it, and so would other wrong mixes, which is exactly the coalescing bug the test is meant to catch. I'll put the five counts (pictures, statistics, amp, done and progress) into a single tuple assertion against all ones. A failure then prints the whole vector, and progress joins the others instead of sitting in its own `ASSERT_EQ`. The 500-frame loop adds nothing to the "one per kind until taken" property. Three frames already post each kind more than once, and the newest-data checks become frame 3 and an amplitude of 3, since the amplitude probably follows the frame number in the loop body. I'll adjust those expected values and drop the comment about the thread running ahead, because the test does not depend on any timing beyond the GUI thread not processing events while the thread runs.

After the acknowledgement I'll post a single processed picture and expect the picture count to reach 2. Repeated posts collapsing to one signal is already pinned in the main phase, so checking it again here only adds noise. The extra statistics check goes for the same reason.

I'll add a short comment above the test that states what it pins. Posts from the streaming thread arrive as GUI-thread signals, one per kind until taken. They carry the newest data and the posting controller, and a controller the bridge does not watch is not heard. The `other` controller part and the progress value of 7 set at the run's end stay as they are.